Two decisions about bytes nobody asked for currently sit in the bus scheduler as private helpers with no tests of their own: whether stray bytes are the rest of an earlier reply, judged by the frame gap, and how many replies and from which monitor address a burst of unasked bytes holds. The line reader already knows the frame gap and the reply layout, so it should make these calls. Both need tests that pin down grouping by the gap and counting replies in a busy monitor's burst.

Today BusScheduler::Stray tracks its own last_stray_ time and treats bytes as the same reply when they arrive within frame_gap_ms of the previous stray bytes and do not start a reply. Starting a reply there means a start byte followed by an address that AtAddress knows. In the same file, FrameAddress takes the byte after the first kStartByte, and FrameCount walks the bytes and counts each start byte plus that address, stepping kShortReplyLen past each match and never returning fewer than one. Unasked uses both to pay late replies against the requests the tracker owes. None of this lives in the line reader, which already splits bytes by the frame gap for replies it was asked for.

I plan to move both pieces into LineReader. The reader reports a stray_rest flag on its Out, and the static ReplyAddress and Replies functions take over from FrameAddress and FrameCount. The scheduler's Stray then takes the whole Out and reads the flag instead of keeping last_stray_, and Unasked and the surplus check call the reader's functions. One difference needs a look. The reader probably cannot tell whether an address belongs to a known device, so a start byte followed by any address begins a reply, where before the address also had to match a known device.

The tests should feed bytes at set times with a 20 ms gap. Bytes 5 ms after a reply start are the rest of it. A fresh start byte 5 ms later still begins a new reply. Bytes 30 ms later are not the rest of anything. For counting, four back-to-back short replies count as four, and leading noise before two replies counts as two. A start byte and address sitting inside a reply is skipped along with that reply. Bytes with no address, or a lone start byte, have no address and count as one. A full cell reply must count as exactly one.